The per-sample wheel mix in the audio core is a hot spot. Every sample, each active wheel's value is multiplied by its vibrato, dry and percussion gains and added into three bus totals. Each bus is one running sum, so every addition has to wait for the one before it, and with up to 91 wheels active that chain sets the cost of the whole step. I want this mix to run faster on both of the compilers we build with, without changing what it computes beyond tiny floating-point rounding differences. Adding, removing or re-gaining wheels must behave as it does now.

Today `coreStep` first advances the counters. It then walks the active wheels from `activeLast` down to 0. For each wheel it looks up the sample at `activeWave[i] + counters[activeCounter[i]]` in `playing->sampleArea` and adds the gain-weighted value into the scalar accumulators `vib`, `dry` and `perc`. Each accumulator is one dependent chain of additions, so the loop is limited by add latency rather than throughput. The compiler may not reassociate float sums on its own, so it cannot split that chain for us.

I'll move the mix into a private const member, `mixBuses`, and declare it in the class header. It keeps four partial sums per bus in the lanes of one GCC/Clang `vector_size` float vector, so each bus stays in a single register. It processes four wheels per iteration. The samples are a gather through two index arrays, so they are read one at a time and packed into a vector. The three gain arrays are contiguous, so I load four gains at once with `memcpy`, which makes no assumption about alignment. After the vector loop, each bus's lanes are reduced pairwise, and a scalar loop handles the remaining zero to three wheels. I prefer the compiler vector extension to architecture intrinsics because it builds on both compilers and on any target.

Edge cases to check. When `activeLast` is -1, the count is zero, both loops are skipped, and all three buses come out exactly 0. Counts that are not a multiple of four must still include every wheel once through the tail. The summation order changes, since the old loop ran downward and the new one runs upward with lane splitting. Results can therefore differ from the old code in the last bits, which is harmless for audio but rules out bit-exact comparison. A test should compare `mixBuses` against a plain scalar reference within a small tolerance. It should use active counts of 0, 1, 3, 4, 5 and the maximum of 91, with varied gains and counter positions.